The MAC merge check in check_misc_mac_settings reads the operand-source MAX and MAY enums through file-local constants. These constants are built by casting raw integers to CGA_ENUM_DATA_ENUM. The hard-coded values can drift from the real enum and silently query the wrong attribute, so two MACs could be judged mergeable or not on bad data. The error text already names CGA_ENUM_OPERAND_SOURCE_MAX and CGA_ENUM_OPERAND_SOURCE_MAY, but the calls don't use them. I want the check to use the official enum values so the code, the messages and the data model stay in agreement.

Today check_misc_mac_settings fetches four values with m_cga_interface->get_enum_data: op_max and op_may for each of mac1 and mac2. It returns true only when all four equal 1. The enum keys it passes are two file-scope constexprs, FTK_CGA_ENUM_OPERAND_SOURCE_MAX and FTK_CGA_ENUM_OPERAND_SOURCE_MAY. They are made by static_cast from the integers 161 and 150. Each call is wrapped in FTK_IE_UNLESS_TEXT, and its diagnostic string already says CGA_ENUM_OPERAND_SOURCE_MAX and CGA_ENUM_OPERAND_SOURCE_MAY, without the FTK_ prefix.

The problem is the magic numbers. A cast from a literal ties this file to the enum's numbering as it stood when someone wrote it down. If the enum is reordered or extended, 161 and 150 quietly point at other attributes. The compiler can't catch that, because any integer casts. I take it that the real enumerators CGA_ENUM_OPERAND_SOURCE_MAX and CGA_ENUM_OPERAND_SOURCE_MAY now exist in the CGA enum header, since the messages already name them. Before relying on that, I still need to check that the header this file includes declares both, and that their values agree with what the locals assumed.

The fix is to call get_enum_data with the named enumerators and drop the two local constexprs. The code then suggests another route: keep the locals but define them as aliases of the real enumerators. That still leaves an indirection and a second name for no benefit, so I'd rather use the real names directly. I'll leave the neighbouring FTK_CGA_BOOL_TK_UNMERGEABLE cast of 478 alone for now. It follows the same pattern, but I haven't confirmed that a named CGA_BOOL_DATA_ENUM value exists for it. The s_unsupported_cascade_iports table also has a bare cast of 3193, and I'll leave that too.

Edge cases: if the real enumerator values differ from 161 and 150, this change alters behaviour. Merge decisions could flip for designs that used to pass or fail this check, and that is the correction I want, but it's worth noting. Once the call sites use the real names, the diagnostic strings match them exactly, so the messages need no edit. Nothing else in this file should reference the removed locals. I'll search the project for FTK_CGA_ENUM_OPERAND_SOURCE_MAX and _MAY to make sure no other file relied on them.

A test should build two MAC nodes and set the operand-source MAX and MAY attributes through the CGA interface by their named enums. It should assert that check_misc_mac_settings returns true only when all four values are 1, and false when any one of them differs. That pins the check to the named attributes rather than to specific integers.